The notices placement test checks its rows by repeating the same units-to-rows arithmetic the code uses. If that conversion were wrong, the test would be wrong in the same way and still pass. It should state the expected rows for a 480-row window as plain numbers.

Right now the test computes the last notice's row as 480 * 236 / 256.0f. It bounds that row with 480 * 243 / 256.0f - 3, the lamp's row minus three rows of descent. Both mirror how overlay units map to rows: unit -108 gives 236/256 of the height, and the lamp at -115 gives 243/256. A test built from the same formula only proves the formula agrees with itself. Elsewhere, tests are already dropping reference reimplementations in favour of plain expected values, and this check should do the same.

I work the numbers out once and write them down. 480 * 236 / 256 is exactly 442.5, which a float holds exactly, so EXPECT_FLOAT_EQ stays sound. The lamp row is 455.625, so the old bound was 452.625. I write 452.6, which is a hair stricter and still well clear of 442.5. Short comments name the unit and the lamp row so the literals stay readable. The other checks stay as they are: the first notice at 160, and y[1] two 18-row steps above y[3].